Text that enters a code page 932 document today (typed, committed by an input method, pasted, dropped, or used as replace text) can hold characters the code page lacks. Those characters are then written out as pairs when the document is saved. Such characters should become the geta mark 〓 as they enter, and the user should be told which characters were replaced, so the document only holds what it can save.

The core conversion already decides what fromUtf16BestFit writes as a code and what it writes as a pair. A u16string_view form of toDocumentText does the replacement and collects each replaced character once. The editor works in QString, so this file, which wraps the UTF-16 conversions for QString, needs a matching overload. I convert through utf16Of and qstringOf, as the other wrappers here do. Typing is the hot path and most keystrokes are ASCII. So I check first with std::all_of whether every unit is below 0x80 and return the QString untouched, which avoids building a std::u16string and a new QString. That check needs the algorithm header.

ASCII-only input has nothing to replace, so `replaced` is correctly left untouched in that case. The test should show that the QString overload agrees with the u16string one on every case. Those cases include ASCII-only text, emoji, lone surrogates and stray bytes.